When a message box is closed without pressing a button, the headless graphics code and the X11 code each carry their own copy of the rule for what result comes back. The X11 copy sits in an anonymous namespace. Both backends should answer the same way from one shared rule, so the two copies cannot drift apart.

Today IGraphicsHeadless::ShowMessageBox returns the chosen item when the queued answer is a button. Otherwise an inline switch picks the result: Cancel for kMessageBoxOKCancel and kMessageBoxYesNoCancel, No for kMessageBoxYesNo, and OK for anything else. IGraphicsX11 repeats that same switch as DismissResult inside an anonymous namespace. It uses it in ShowMessageBox when no window is open, and in EditorMessageBox as a fallback. Both classes probably derive from IGraphicsLinux, which makes a static IGraphicsLinux::DismissedMessageBoxResult the natural shared home. A free helper in a separate header would also work, but the base class already holds the shared Linux behaviour.

So I move the switch into that static and document the rule in the header. I delete DismissResult and point every X11 call site and the headless fallback at the new static. Behaviour should not change. A test should drive the headless box with a non-button answer for each type and check that Cancel, No and OK come back as before.